The page tests state that URL encoding turns line breaks, space and a fixed set of punctuation into %XX and leaves every other byte as it is. Nothing checks that second half directly across all 256 byte values. The comment ties that promise to fuzz seeds, which is an unclear place to rest a plain unit guarantee. Please make the tests check, for every byte outside the special set, that encoding leaves it unchanged. Also keep the record and page-building helpers together with the test class they serve, so the file reads as one unit.

Right now the helpers that build item records, expected pages, category rows and main-page rows sit in an anonymous namespace above TestPages. These are itemRecord, threeBooks, writeCategoryFile, expectedPage, page, dataFiles, itemRow, gardenPageWith, mainRow, mainPageWith, march7, pageNames and listedCategories. The class itself only holds the optional TempDataDirectory and the slots. The helpers are used only by this class and have no state of their own. That makes them a natural fit as private static members. A reader then finds everything the tests rely on inside the class body and not split between a namespace block and the class.

I'll move them in as static members and keep their bodies unchanged. Only the line wrapping changes to suit the deeper indent. Each function's comment stays with it. The one on expectedPage gets shorter, because a new comment above the class now says once that the item records and expected pages in tests/data/pages are written by hand from the page rules. I'm choosing static members over a separate helper header because nothing else needs these functions. Sharing them would only add a file and widen their reach.

For URL encoding, the comment above urlEncode_data says that bytes in the special set become %XX and "every other byte as it is (all 256: the fuzz seeds)". So the data table probably carries rows meant to cover the full byte range and to double as fuzz seeds. That mixes two jobs. The data-driven test should list the interesting cases, each with its expected encoding. The claim that every remaining byte passes through unchanged is a rule over a fixed range, and a loop states that more clearly and more completely than hand-written rows. I'll shorten the comment to the rule itself and add a separate test slot that walks all 256 byte values.

In that loop, each byte becomes a one-byte QByteArray. If the byte is not in the set "\n\r !$%&'()*+,/:;=?@", I compare URLEncode(text) with text. Bytes in the set are skipped, because urlEncode_data already pins their %XX forms.

A few edge cases matter. The byte 0 has to be a real one-byte array. That is why the loop uses QByteArray(1, char(byte)) rather than building from a C string, which would give an empty array. The special-set check uses QByteArrayView built from a string literal. Its length therefore stops at the literal's end, and a NUL byte is correctly treated as not special. Bytes 128 to 255 go through char, which may be signed, but contains compares char values, so the membership test still works. '%' is in the set, so it is skipped here, and the data table has to cover it.

The new test pins down that URLEncode changes nothing outside the listed characters. That covers control bytes, letters, digits, and punctuation such as '"', '#', '<', '-', '.', '~' and high bytes. It also pins that, for those bytes, every single-byte output has length one. The existing urlEncode_data rows go on pinning the encoded forms of the special characters. If the full 256-byte rows in the data table really are there only for coverage, they can likely be trimmed. Any fuzz setup that reads them as seeds would first need a look, and I'll leave that as a separate step.